Picture decoding is bounded only by the size the image reader reports. Some files make the decoder do much more work than that size suggests. A GIF can declare a huge logical screen, and a JPEG can carry an absurd number of scans. Such files should be refused or charged to the budget rather than decoded, so that a small-looking picture cannot exhaust memory or time.

The decoding function checks the reader's size() against maximumPictureSide, maximumPictureArea and the caller's areaBudget, and it returns a null image when the size cannot be known beforehand. That size is only the frame, though. The GIF decoder probably allocates the whole logical screen, which can be far larger than the frame. A progressive JPEG has each scan decoded over the whole picture, so the cost grows with the scan count, which size() never shows. My fix reads what the bytes declare. A GIF is charged both its screen and its frame against the area limits. A JPEG with more scans than any encoder writes is rejected outright rather than scaled down. I'm not trusting the decoder's own limits here, because I can't rely on how they behave.

The header comment needs to state both rules. The tests should pin down the following. An ordinary progressive JPEG passes, and one with ten thousand scans fails. A JPEG whose embedded thumbnail has many scans still passes, so the scan count must be taken from the main image only. A GIF whose screen fits the budget passes, and one of 16384 by 4096 fails.